A daqget run that fails early still costs the user their output. If the request is refused or the server never sends anything, the file named for output no longer holds what it held before. When a stream breaks or the user interrupts after some records have arrived, those records should stay. An unusable request, such as a start time the protocol cannot represent, should be rejected with one clear line before anything is sent. Also, the embedded `--local` server should accept a chosen control port; 0 keeps today's behaviour of taking a free one.

Today `main` opens the output target, calls `run`, and closes the target. The only later check is that a failed close turns an otherwise successful run into `DAQGET_OUTPUT_FAILED`. Nothing tells `main` whether any record reached the writer. `receive` gets a `ReceiveTally` from `receive_records` but only looks at `output_failed` and the stream outcome, and drops `tally.rows`. So `main` cannot decide whether the file a run produced is worth keeping or whether the previous contents should survive.

I'll pass a `long* rows` out parameter down through `run` into `receive`. Returning a struct would also work, but every exit path of `run` already returns an exit code, and an out parameter leaves those returns alone. `main` starts it at 0, so every early return (bad request, server not started, refused reply, no data stream) counts as nothing written. In `receive` I'll store `tally.rows` right after `stop_receiver()`, before the `output_failed` and stream checks. That way a broken or cancelled stream still reports what arrived. The channel-list path writes descriptions rather than records, so there I'll count the list's size.

After closing, `main` asks the output target to commit or discard the result. The keep rule is: success, or at least one row and a failure other than `DAQGET_OUTPUT_FAILED`. A failed write makes the file suspect even with rows in it. A stream cut after seven events, or an interruption, leaves real data the user wants. Zero rows with any failure keeps the old file. If committing itself fails, I print its reason but change the code only when it was `DAQGET_OK`, so the original failure code is not masked. How the target holds output until commit, probably a temporary file renamed into place, needs a look in its own code, along with what it does for standard output.

For the request, connect's result mixes the configuration file's failure, the validation codes and connect's own codes, so a bad time surfaces late and hard to read. I'll call `check_request` right after `print_request`, so `--show-request` still prints the request first. It reads the configuration on its own, validates a copy of the request, and fails with `DAQGET_BAD_REQUEST` and a single line. The time parsing itself moves into its own module with a reason string. That lets `set_time` report why a text is refused, including seconds past the 32-bit limit.

The embedded server gets `so.control_port = o.local_port`, with 0 meaning a free port. The option parsing and help text for it still need adding elsewhere, probably so tests can reach the embedded server on a known port.

Tests should pin down several things:
- Each malformed start text ("yesterday", month 13, 31 February, hour 25, a +01:00 offset, a Z time one second past 2038-01-19T03:14:07) exits `DAQGET_BAD_REQUEST` with exactly one stderr line beginning "daqget: --start <text>: ", well under ten seconds.
- A stop in 2040 mentions the protocol's 32-bit seconds.
- In a fresh scratch directory, a run failing before any record leaves the earlier file untouched, and no stray files remain afterwards.
- A broken stream keeps the records written before the cut.